Messages shown by the application's dialogs (question, warning, error, information) include file names, group names and readers' reasons, all of which come from outside. Today a file named something like "<img src=x width=30000 height=30000>.xlsx" is drawn as markup, producing a picture larger than the screen. Every message box should show its text literally, exactly as given, including newlines and angle brackets.

QtDialogs currently calls the static helpers QMessageBox::question, warning, critical and information. These leave the text format at Qt's automatic detection, so a string that looks like rich text, such as one containing an img tag or bold markup, is rendered as HTML. Because the text embeds names we do not control, a hostile or merely odd file name can take over the layout. I will build the QMessageBox myself in one local helper in an anonymous namespace. The helper takes the icon, title, text, buttons and default button, sets Qt::PlainText, and runs exec(). All four methods go through it. For question I keep Yes|No with No as the default and compare the result to Yes. The others use Ok. Escaping the text with toHtmlEscaped at each call site would also work, but it spreads the concern and is easy to forget, so fixing the format in one place is simpler.

The test has to pin down both the format and the content for each of the four kinds. A zero-delay single-shot timer grabs the active modal widget and casts it to QMessageBox. It records textFormat() and text(), then dismisses the box with No. The test then checks that the format is PlainText and that the shown text equals the input exactly. The input includes the img tag, a bold tag and "\n\n", so the line breaks must survive. I use an optional to catch the case where no box ever appeared.